Opening a large register is slow and memory-hungry. Every fetched row is converted at once into one variant value per field, so a list of 100,000 clients or a million contacts costs far more memory and time than the bytes the server sends. Fetched rows should be held close to the form in which they arrive, and a value should be converted only when it is read. Everything that reads or writes rows must behave exactly as now: browsing, lookups, bookmarks, editing and posting, re-reading a row, and calculated or look-up fields.

Today `readRow` builds each row by resizing `values` to the number of fields and filling it with `st.value(c)` for every column, through `m_columnToField`. Every cell of every fetched row therefore becomes a decoded QVariant, kept in a `std::vector<Row>`. On a big register that is the cost. Each value is converted whether or not it is ever shown, the variants and their payloads take much more memory than the raw message, and the vector reallocates and moves all earlier rows as it grows. Nothing about the design needs this, because most cells are never looked at.

I plan to keep each fetched row packed: a copy of its bytes as the statement's message buffer holds them, appended to a row store opened on the cursor's statement. The row would carry only a pointer to that copy. Column values would be decoded on read through `Statement::decode`, which gives the same result as `value()` for a fetched column, so readers see no difference. I prefer this to something like caching decoded values lazily per cell, because that would still need a variant slot per cell. I prefer it to caching a texts-only form because numbers and dates would then still be converted on every read. `m_rows` becomes a deque so that appending never moves earlier rows.

Every direct read of `m_rows[r].values[i]` has to go through one accessor, `stored`. That covers `markCurrent`, `returnTo`, `valueAt`, `lookup`, `paramValue` for both OLD_ and plain names, and `edit`, which needs the full vector via `valuesOf`. Writes go through `store`. Writing a column-filled field unpacks the row into a plain vector, since packed bytes cannot be patched in place. `post` drops the packed pointer and takes the edit buffer. `rereadRow` stores each re-read column, which unpacks the row. `currentValues()` hands out a reference to a row's values vector, which no longer exists for a packed row, so it goes, and `buffer()`, which only returns the edit buffer, goes with it. Their callers, probably in Field or DataSource, still need a look and a switch to `valueAt` or the edit buffer.

The awkward part is fields that no column fills, such as calculated and look-up fields. `defineField` can add them to a dataset that is already open, and today it pushes an empty slot onto every row. For a packed row, I keep those values in `values` counted from `m_columnFields` and only allocate them when one is written. Reading one that was never written gives an invalid QVariant. This relies on `createFieldsFrom` numbering the column-filled fields first. I compute `m_columnFields` as one past the highest field any column fills, and `m_fieldToColumn` as the inverse of `m_columnToField`. When two columns share a name, the later column wins, matching what the old fill loop did by overwriting. Any field index below `m_columnFields` with no column would map to -1, so I need to be sure the ordering really holds.

Lifecycle: `open` creates the store from the statement after `createFieldsFrom` and clears the rows. `close` clears the store along with the rows. `readRow` loses its const because it appends to the store. An unpacked row shorter than the field list, for example after a field was defined later, has to read as null and grow on write, and both `stored` and `store` handle that.

Tests should compare every column type against `value()`: nulls, CHAR padding, VARCHAR, scaled numerics, dates, times and blobs. They should cover lookups and `returnTo` on packed rows, an edit that is cancelled and one that is posted, with OLD_ parameters seeing the pre-edit values, and a calculated field defined after open, both read before and after it is written. They should also cover a re-read row, duplicate column aliases, and close then reopen. A benchmark against the bare layer fetch and the engine's own fetch would show how much of the cost remains.